The index tree walker misreads .MDX tags that other engines have packed full. On a branch filled to its last key, it looks for the last child pointer in the block's last 4 bytes. Those engines write it right after the last key, so the walker follows the wrong child or stops early. It can also go wrong on corrupt trees without noticing. It can walk a node twice and repeat its keys. A seek can miss a leaf whose keys do not fit under the branches above it and report an empty result. Both should be reported as index errors.

For an .MDX branch, `LastChild` now has two cases. If the count is below `maxKeys_` and one more entry fits, it reads `Child(node, count)`. Otherwise it reads the block's last 4 bytes. `maxKeys_` comes from `TXbTreeLayout::MaxKeys`, taken from the tag header, and falls back to (block - 12) / entry. That rule for full blocks is the mistake. The keys a block holds never reach past (block - 12) / entry, so the 4 bytes right after the last entry always fit, and the pointer is written there. So for .MDX I read 4 bytes at pageHeader_ + count * EntryBytes whenever they fit inside the block, and treat the node as a leaf when they do not. I can then drop `MaxKeys` from the layout, `maxKeys_` from the walker, and the line in `TMdxFile::Walker` that fills it. The .NDX path keeps its rule: the child is read only if a whole entry fits.

The loop guard in `Push` is a `visits_` counter capped at the file's page count plus one. It stops an endless walk, but it allows a node to be entered several times before it trips. In that window the walk repeats keys, and the node that should have stood there is hidden. A walk enters each node of a real tree exactly once, so I want an exact check. I keep one bit per page of the file and raise a corruption error naming the page when a bit is already set. `Load` runs first, so the page has been checked against the file before it indexes the bitset. The bitset is sized on first use. Clearing the whole vector on every `First` or `Seek` would cost time in proportion to the file. Instead I record the pages touched and clear only their words in a shared `Restart`, which also resets the stack and `ordered_`.

The order check compares each key only with the previous key of the same walk. A seek starts with `ordered_` false, so the first leaf it lands in is never checked. If that leaf's keys do not belong under the branch keys that sent the seek there, the seek quietly finds nothing. A branch's key is the last key below it. When a leaf is entered I look up the stack for two bounds. The upper bound is the key of the entry that led down, from the nearest ancestor that is not at its last child. The lower bound is the key of the entry before it, from the nearest ancestor whose index is above zero. Either may be missing at the tree's edges, and a missing bound is not checked. Duplicate keys are normal, so a key equal to either bound is allowed; only a key strictly below the lower bound or strictly above the upper one is an error. I report it as "out of order", like the existing check, and compare through `Compare` so descending tags behave the same.

I also considered keeping `MaxKeys` and only changing where the full-block pointer is read. That would keep a dependency on a header count that other writers may set differently, and it gains nothing, because the position after the last key is right in every case.

The header comment needs updating to list the new checks. The tests that build full branches by hand have to place the pointer right after the last key. The tree-depth helper has to read it there and expect the count to be below `MaxKeys`.

Tests should cover several things. An .MDX packed with full branches should walk in the expected order. A second parent pointer aimed at an already visited leaf should be caught. That case should use a table where every key is equal, so the order check cannot be what catches it. A leaf that claims more keys than its block holds should fail, and so should a leaf whose keys fall outside its branch bounds. Every one of these should be an xbIndex error with its reason, never a short or wrong-order walk.